Several integration tests stop a child process by sending it a signal straight to the process id they read from the QProcess. If that child has already exited, the id comes back as 0, and the signal then reaches the test's whole process group. That includes ctest and whatever launched it. A child that dies early should make the one test fail cleanly. It should not kill the test runner or the developer's shell.

Across these test files the stop logic calls ::kill(pid_t(x.processId()), SIG...) and ignores the result. QProcess::processId() returns 0 once the process is no longer running, and kill(0, sig) means "signal every process in my group". So a station, control client or app that crashed or exited on its own just before the kill gets SIGKILL or SIGTERM sent to the test binary and its parents. The failure then shows up as a vanished ctest run rather than as a failed test. The same pattern appears in at least three test files. Any other direct kill calls in the project still need a grep.

I want one small helper in the shared test header. It reads the id once, refuses to signal when the id is not positive, and reports whether kill succeeded. Each call site wraps it in QVERIFY. A process that is already gone then fails that test at that line, which is more useful than finding out later through a timed-out wait on ended or finished. I prefer this to repeating the pid check at every site, because the reasoning behind the rule belongs in one comment, and the header needs to include csignal for SIGKILL and SIGTERM anyway. Calling QProcess::kill() or terminate() would not do: the tests need exact signals, such as SIGKILL to leave a socket and lock behind. They also check exact outcomes afterwards, like exit code 130 after SIGTERM in one test and 3 after SIGTERM in another.

The existing assertions after each signal stay as they are: exit codes, exit status, and log records. A test of the helper itself should show that it returns false and sends nothing for a process that was never started or has finished, and true for a running one.